When the final save at exit fails, the program says so but the unsaved events are simply lost. It should write them to a rescue copy under the user's state folder and tell the user exactly where. It should also end with status 1. The rescue message may appear in a box only when the user chose to exit. On a signal or at the end of the session nobody is there to answer a box, so waiting for one would stall the shutdown.

The navigator test already covers a failing exit save. After the question, OnExit shows a second box about the failed final save, and the dialog still closes. Nothing checks what happens to the events, the exit status, or the exit path that does not ask. I want a test that blocks the data folder by creating a plain file named Tellvane where the folder belongs in the test home. It stores two events, answers Yes, and expects exactly two boxes. The second box must contain a line saying the events were written to a file under state/Tellvane named zqtvane.dat.rescue- followed by a stamp, and ExitStatus() must be 1. The rescue copy belongs in the state folder because the data folder is the thing that cannot be written.

The test then builds a fresh dialog in the same home and stores more events. It calls ExitWithoutAsking, which stands for a signal or the session's end. That path must add no box, because a modal box would hold up a shutdown nobody is watching. It must still report status 1 and leave a second rescue file, so the state folder holds two files. The second rescue must therefore not overwrite the first, even though both saves can happen within moments of each other. I need to check that the naming keeps them distinct. The program-level tests already expect the same behaviour through a real SIGTERM: status 1 and the rescue path in the error output. The test file needs QDir to count the rescue files.